The DataDir test names its missing work folder "gone/work". That name is not clearly a music folder and could be mistaken for a default the program picks by itself. A plainer, obviously hand-chosen name would show that the value comes from vaskelo.ini.

The test writes a vaskelo.ini whose workdirectory is home.path() plus "gone/work" and whose convertdirectory is "/nowhere/old". It then calls readDirectories. It checks that iniPath is the VASKELO_DATA_DIR folder and that Workdirectory is the ini value. It checks that ConvertDirectory becomes that folder plus "/Converted-Audiofiles", computed but not made, and that neither the file tree under home nor the ini bytes change. The logic is fine. The only issue is the word "work", which probably sounds too much like a fallback the program might produce itself. I am renaming it to "gone/music", which reads like a real user's music folder that has gone missing.

The string appears in three places: the ini text, the Workdirectory expectation and the derived ConvertDirectory expectation. All three have to change together, or the test fails for the wrong reason. The new path must still not exist under home, because the test relies on an absent folder to prove nothing gets created. It also keeps the same shape, with no separator after home.path(), so the concatenation matches as before. What the test pins down does not change: the ini value is taken as is, the convert folder is derived from it, and the disk and the ini stay untouched.